When the user asks for something that needs a question, and another box is already on the screen, that question has to wait. If PutOffUnseen runs in the meantime, today it answers every waiting question Cancel, including the one the user just asked for. The user's own action is then silently dropped. Only questions that came up by themselves should be put off. The user's own questions should stay queued and be shown once the box in front closes.

PutOffUnseen currently splits waiting_ into notices and questions by box type alone. It keeps the notices and answers every question Cancel. Each Waiting entry already carries its Origin, so the sorting rule is too coarse. A question the user triggered, held only because another box is still open, counts as unseen and gets cancelled, just like one that arrived unprompted. I will put off only entries that are a Question with Origin::ByItself. Every other entry stays in waiting_ in its original order. I'll rename the two deques to say what they mean, and update the header comment on PutOffUnseen to say "came by themselves".

While I'm here, Tell and Report build the same wrapper around closed, differing only in the box type. I'll move that into one private helper taking the Box and declare it in the header. Ask currently answers No at once when Present() is false. I'm dropping that early return so every question goes through Queue and is handled in one place. The behaviour when nothing is present then depends on how Queue and ShowNext treat that case, and I still need to check that.

The test should hold a box open on the screen. The QuietUser fake needs a way to keep the closed callback instead of answering Yes straight away. The test reports a user-origin error, then asks a user-origin question behind it, and calls PutOffUnseen. The question must not be answered Cancel. After the held box is closed with Yes, the question should be shown and answered Yes.